The dimensioning preview code compares `werkzeugcode` against bare numbers such as 301, 304, 306 to 313, 316, 318 and 319. A reader cannot tell which tool each number means without looking it up somewhere else. The same raw codes are repeated in the click handlers, the toolbar button table and the status-field logic, so a typo or a renumbering would fail silently. I want every tool code in this file referred to by a readable, shared name, and the behaviour left exactly as it is. The goal is code that can be reviewed and kept consistent across files.

The preview routines (`figur2`, `figur3`, `figur4`, `figur5`, `leaderstart` and `in_zeichnung`) branch on the global `werkzeugcode` using integer literals. The meanings I can piece together from comments and context:
- 307 is the leader for a length, which is why `leaderstart` takes the midpoint of the object line.
- 308 and 309 are the radius and diameter leaders.
- 306 draws an arc length through `bogenlaenge_figur`.
- 312 is the multiple-dimension case that `figur4` anchors on `masspunktx1`.
- 318 is the chain dimension against a reference line, which projects onto `referenzlinien*`.

None of this shows at the comparison itself. The same numbers appear again in the click handlers and the status fields. Each place can drift from the others with nothing to catch it.

The root cause is simply that the codes never got names. The fix is a header of named constants, included here and in the sibling files that test tool codes, with each literal swapped for its name. I'll use the German naming the codebase already follows: `wz_strecke` for 301, `wz_durchmesser` for 304, `wz_radius` for 305, `wz_bogenlaenge` for 306, the three `wz_masspfeil_*` for 307 to 309, `wz_winkelbemassung` for 310, `wz_masskette` for 311, `wz_mehrfachbemassung` for 312, `wz_flaechen_messen` for 313, `wz_masse_addieren` for 316, `wz_masskette_referenz` for 318 and `wz_winkelbogen` for 319. Codes whose purpose I can't confidently name, such as 317 in the status field code, get provisional names that still carry the number, like `wz_bemassung_317`. That is more honest than inventing a meaning.

I considered turning `TWerkzeugcode` into a scoped enum, which would give type checking. It would also force casts anywhere the code is stored, compared with ranges or handed to the toolbar table alongside plain integers. The status code uses `zwischen(c, 800, 804)`, and `aktueller_punkt` checks `zwischen(code, 300, 399)`. Both rely on integer ordering. Plain integral constants keep every `switch` and `==` compiling unchanged, and they still work as `case` labels. That range check in `aktueller_punkt` deserves a small helper, `bemassungscode`, so the 300 to 399 band is stated once. I'll make sure it keeps the inclusive bounds.

Edge cases:
- Each case label has to map to exactly the same value it replaces. A wrong mapping would reroute a tool silently, so I'll check the grouped cases carefully: 301, 311, 312 and 318 in `figur3`, the five-way group in `figur5`, and 307 to 309 in three places.
- Duplicate values in the header would turn into duplicate-case compile errors, which actually helps catch mistakes.
- Values have to stay the same because the toolbar table and probably saved state or settings refer to them. I'm only adding names, not renumbering.

Other files need the same treatment so the names are used consistently: the click handlers `bemassungsklick1` and `bemassungsklick2`, `bemassungsvorschau1`, the toolbar button table (codes 1, 8, 3, 36, 2 and so on), and the status-field functions, including 600 for rotate. Each of them needs the new include. A search for any remaining bare tool-code comparisons in the rest of the project probably needs a look afterwards.

For tests, a static check pinning each constant to its historical number is the cheapest guard, for example `wz_masskette_referenz == 318` and `wz_masspfeil_laenge == 307`. Beyond that, existing behaviour tests for the dimension previews should pass unchanged. In particular `leaderstart` should still pick the midpoint only for the length leader, and `in_zeichnung` should still apply the reference-foot offset only in phase 2 of the reference chain tool. A test of `bemassungscode` at 299, 300, 399 and 400 would lock down the range.